This form still includes everything from the old catch-all "core" headers, even though they are now split into non-GUI "base" pieces and "widgets" pieces. It also keeps its own private copies of helpers that other forms duplicate: the 16-bit twips clamp, the Arial font builder, the hourglass cursor guard and the resize-and-redraw-frames routine. Messages and button captions use bare numbers. The wanted outcome is that the form follows the new layout and uses the shared helpers, with named meanings in place of magic numbers. Behaviour must stay exactly as it is, so the forms stop drifting apart.

Right now the form pulls in ini, state, utils, fields, frmMsg, icons, twips and windows, all from core/. Inside its anonymous namespace it defines Tw16, which rounds and clamps a double into a short. It defines Arial(points, bold). It also has a non-copyable Clessidra class that sets the wait cursor and restores it on destruction. The setup form has its own near-identical copies: a one-argument Arial and a copyable Clessidra struct. That drift is the problem. Both forms should call one definition, so these local copies go. Tw16 and Clessidra are still used in this file, and Arial probably is too, so the shared versions have to be reachable through the new includes. I expect they live behind widgets/screen.h or a sibling header, but I still need to check that before deleting anything. ini, state and utils belong in base/. Fields, frmMsg, icons, twips and windows belong in widgets/.

Form_Resize shows the same pattern that other forms probably repeat by hand. It checks ridimensionando_ and returns early if it is already set. Otherwise it sets the flag and takes a QPointer to itself. It calls processEvents and bails out if the form died meanwhile. Then it clears the frames with CancellaCornici, draws its three frames and resets the flag. I'd rather hand the guard flag and a drawing lambda to one shared RidisegnaCornici than keep that sequence in every form. The lambda then holds only the three DisegnaCornice calls, with the same ScaleX/ScaleY coordinates as today. The helper must behave exactly like the current code. A call made while another is still running does nothing. If the widget is destroyed during processEvents, nothing touches it afterwards. The frames are cleared before they are redrawn, and the flag comes back to false. I'll read the helper carefully with those points in mind.

The bare numbers come next. cmd[1] gets TestoMctc(106), which is the cancel caption, and I'll name it kTxtAnnulla. MostraMsg(1, 1, ...) means "with Ok" and "modal", so that call becomes kMsgConOk and kMsgModale. The values have to stay 106, 1 and 1, because a different value would quietly change the caption or the dialog's behaviour. TestoMctc(107) and TestoMctc(110) keep their numbers for now.

tmrLst_Timer wraps its whole body in try/catch(...) with an empty handler. That handler hides real bugs, and it protects nothing if nothing in the body throws. As I understand it, ElencoFileConData reports a missing, unreadable or vanished folder by returning -1 with an empty list. The body already handles that case: mContaPrec becomes "-1" and the next tick tries again. I'll drop the try and say that in a comment. Before doing so I still need to confirm that ElencoFileConData, ContaDifferenze and AggiornaLista really don't throw. The logic itself stays the same. ContaDifferenze is consulted only when the previous count was above -1, and AggiornaLista runs only when the count changed or the list differs.

The setup form and its test need the same include moves. The setup form's calls to Arial also become two-argument calls with false, so there is a single signature. The full include sets of other forms still need a look.

Tests should pin down the following. After a resize, CorniciDisegnate returns exactly the three rectangles that ScaleX/ScaleY give today, and not six, which would mean the clear didn't happen. The timer pointed at a nonexistent gCartellaAcc leaves the form alive, keeps mContaPrec at "-1" and doesn't rebuild the list. A folder that appears later gets picked up on the next tick. The cancel button still shows text 106 and is enabled, while the first button stays disabled. Clicking the list still opens a modal message with Ok.